The pause screen's picture, the captured frame shown at half alpha under the "paused" banner, is built in two places: once in the game loop's pause screen and again in a separate pause_frame routine elsewhere. The two copies can drift apart, so that one shows a different pause screen from the one the game really draws. There should be a single definition of the pause picture that both places use.

Right now run_pause_screen, inside the anonymous namespace, calls a local snapshot_back_buffer to capture a 640×480 image of the back buffer. Each loop pass then clears the frame, sets the colour to white and alpha to 0.5, draws the snapshot, restores alpha to 1, and draws paused_image at 240, 240. The other file's pause_frame repeats the capture and every one of those drawing calls line for line. I think it exists to render the same screen outside the loop, probably for a preview or a check. Because the code is duplicated, a change to the banner position or the dimming would update one copy and not the other.

I'll move snapshot_back_buffer out of the anonymous namespace. I'll also put the drawing steps into a non-static draw_pause_picture that takes the snapshot, and declare both in game_loop.h, which then needs graphics/images.h for ImageRef. The capture stays separate from the drawing. The pause loop must snapshot once before it starts and redraw from that snapshot on every pass. If it recaptured each time, the dimming would compound, because each capture would pick up the already-dimmed frame. pause_frame can do both steps in one line. A test should check that pause_frame and the pause loop produce identical pixels, with the snapshot dimmed to half alpha and the banner at 240, 240.